There is no way to get a daily reminder of the day's reading. Users want one: a reminder that comes once a day, can be set up from the Settings menu, and lets them mark the day read without undoing a mark made meanwhile. It should not come again on a day when the window has already been shown.

The feature adds a Settings menu item that opens a reminder dialog, with its own command id after CM_STARTOVER. The window's SetupWindow will now record the day it was shown into the settings file, so the reminder stays away once the window has appeared. This tests file has two places that depend on that. One pins the exact Settings popup texts, and the new item sits right after "&DDE..." and before the first separator. So I insert "Re&minder..." there and leave the order of everything else unchanged.

The other is the zoom test. It reads the settings file bytes before Run and later compares them, probably to show that the zoom is kept in its own key. With the last-shown write in SetupWindow, the file changes as soon as the window starts, so a snapshot taken before Run would differ for reasons that have nothing to do with zoom. I move the read inside the Run lambda, after setup, and add a comment saying the file notes the day the window was shown. The comparison then still pins down that only the zoom key changes.